When the chat agent saves a note during a turn, the Memory pane stays stale until it is reloaded. When the agent publishes, for example sends a message on Telegram, the final answer says nothing about whether the message went out or why it did not. The Memory pane should show the new note right away, and the answer should report what publishing did.

Right now remember_tool inserts the note on a blocking thread and returns only "saved note N", so no turn event carries the note list. I want the blocking lambda to read the notes back with store::notes_reply in the same call and return them. Only on success, the tool then sends a new Notes turn event, which ToJson turns into a "note" event holding the same array that GET /api/notes lists. Reading the list in that same blocking call saves a second trip to a blocking thread. For publishing, carry_out_and_show records each publish outcome in a new RunState::published vector: the success sentence, or the error text when it fails. final_answer then appends those sentences after the visible reply, separated by a blank line, or uses them alone if there is no visible text.

In ActionToolsSaveNotesRunCommandsAndPublish, the test should check that the first "note" event carries exactly the stored notes. It should also check that the replace text becomes "All done.\n\nSent on Telegram". A failed save should probably send no note event at all. The new Notes alternative also has to be handled by every visitor of the TurnEvent variant, and those still need a look.